The change-fault tests define their own description of a "road of change" (page, route, new button, dialog fill, reload, record count), a record-counting helper and the "what the user is told" outcome inline. Other tests need the same roads, so these definitions should be shared, not copied.

Right now this test file keeps, in its anonymous namespace, the Road struct: the navigation page, the route the change is sent on, a function for the "new" button, a fill function that takes a FormDialogBase and a name and returns the save button, a reload coroutine on AppController, and a count of the records in the server's list that carry that name. Next to it sit the countOf template, which wraps std::count_if over a key extractor, and the Told enum with recorded and answerLostListShowsIt. Road factories such as cashMovementRoad and supplierRoad build on all of this. Another suite probably wants these same roads, and copying the struct would let the two drift apart.

I'll move Road, countOf and Told into a shared header, change_road.h, and include it here. The road factories stay in this file for now. Because they were in an anonymous namespace, I still need to check that the header's namespace lets the unqualified names resolve inside test_change_faults, and that the header pulls in <functional>, <algorithm> and the QCoro and Qt types it uses itself. Behaviour should not change at all, so the existing fault tests just have to compile and pass as they are.